A tenant page shown in window `main` can have its calls judged as if it were the start page. This happens when a navigation to the start page is only requested, or is stopped, fails or is redirected, while the tenant document stays on screen. In those cases it can reach calls meant only for the local start page, such as fetch_terminal_tenant, redeem_terminal_code and apply_update. The window's reported URL can also name a page that never loaded. Calls and the reported URL should follow the document actually shown, and change only once the next document is really there.

Right now each window keeps a `committed_uri`. It is copied from `webkit_web_view_get_uri` when `WEBKIT_LOAD_COMMITTED` arrives, and `on_uri_changed` refreshes it on `notify::uri` unless `provisional` is set. That flag is set on `WEBKIT_LOAD_STARTED` and cleared on commit, and also in `on_load_failed` when the event is not a commit. `window_url` skips all of this and reads the view's URI directly. `handle_message` builds `CallContext` from `committed_uri`.

The root problem is that the view's URI is the wrong thing to trust. It names the requested page as soon as a load is asked for, and when that load is stopped (window.stop) or fails while the old document stays, WebKit may never set it back. Tracking it with a provisional flag only moves the guesswork around. If a stop never produces a failure signal, the flag stays stuck. If a failure clears it while the URI still names the failed target, a later URI notification can write that target into `committed_uri`. And `window_url` shows the requested address outright. I could keep patching the signal bookkeeping, but every path through WebKit's load states would be one more case to get right.

Instead I want the document to say where it is. The built-in script, running before any page script, sends a first message of the form {"s":<secret>,"u":"<address>"}. The window stores that in an optional `address`. On commit I reset it to empty, at the same moment the pending secret becomes the committed one. Only a document holding the committed secret can send the notice, and I set `address` only while it is still empty, so nothing except the next document's own first word changes it. A call that arrives before the notice gets an empty address in its `CallContext`, which should earn no grant. `window_url` returns the optional directly, so an unknown address reads as none rather than a guess. With this, `notify::uri` is no longer needed. `on_load_failed` has no job outside tests, so it moves under `NUVRA_TEST_BUILD` in both the source and the header, and prints failures when `NUVRA_TEST_REPORT_LOADS` is set. The finished-load report prints `address.value_or("?")`.

The notice is parsed by a small helper. It takes the text after the signature and the secret, requires it to start with the "u" key and end with a brace, and parses the middle as JSON that must be a string. Anything else falls through to normal call handling. The reply to a notice is a JSON null. The offset I use is the signature's length plus the committed secret's length. I still need to check that the earlier secret check guarantees the message is at least that long before `substr`, or `substr` could throw on a short message.

Edge cases follow from this design. Same-document changes such as fragments or the history API no longer move the address, because the document is still the same one that spoke first. A redirect ends wherever the final document commits, and that document then reports its own address. After a web process crash and reload, the address resets on the new commit. The built-in script also has to change to send the notice before anything else, and that code needs a look to make sure it really runs first in the main frame.

Tests should run from a tenant page through each case: forget_tenant alone, forget_tenant followed by stop, location.assign to the start page with and without stop, a redirect to the start page, and both a shell-driven and a page-driven navigation to a download that fails. In every case the local-only calls must be refused while the tenant page is still shown, the pairing service must hear only the start page, and once the start page is actually shown it must have its grants.